The XOR rubber-band outline drawn while dragging over the chart, for example for zoom or selection, picks up whatever pen style and width the picture's last drawing left in the canvas. After a dashed or thick data or grid stroke, the outline comes out dashed or fat, and it may not erase cleanly when drawn again. The outline should always be a thin, solid line. The caller's pen settings should still be restored afterwards.

Today DrawXorOutline saves the pen colour, pen mode and brush style. It sets white, pmXor and bsClear, draws the rectangle, then restores those three. It never touches pen style or width, so the outline inherits them from whatever drew last. The fix that fits the function is to treat style and width the same way as the other properties. I save PenStyle() and PenWidth(), force psSolid and width 1 before Rectangle, and restore both afterwards. Resetting the canvas to defaults at the end would be wrong, because callers expect their own state back, the same as with colour and mode.

The unit test in the chart-mouse suite records the exact sequence of canvas calls. I set psDash and width 3 before clearing the log. The expected log then gets SetPenStyle(0) and SetPenWidth(1) after the mode, and SetPenStyle(1) and SetPenWidth(3) on restore, before the brush. That pins both the forcing and the order of the restore. A render test also draws an outline over the window and checks that the control bitmap keeps the full composition.